When a user cancels an update check before the update run begins, the cancel is lost. The launcher self-update download and the release and manifest fetches ignore it, so they run to the end. A user's cancel should end every fetch and wait of the check at once, just as the application's shutdown already does.

Today apply_launcher_update hands engine.stop to download_launcher and checks engine.stop.raised() once the download is back. That token only follows the task's stop, meaning the application's end. The old comment in check_update says the user's cancel reaches only the update run's cancel points, and the run lowers that flag when it starts. A cancel during the release check, the launcher download or the manifest fetch is therefore dropped. The fix is for the engine to carry one combined token, engine.cancel, that is raised by either the user's cancel or the stop. That means switching every consumer over: fetch_signed's fetch_pair, self_update and check_update's raised() checks, and this download. How build_engine combines the two still needs a look, since check_update only passes it stop.

Keeping stop and checking a separate cancel flag next to it would mean two checks at every site. It would also leave the lowering-at-run-start race in place. A single token avoids both. A test should raise the user's cancel before or during the launcher download. It should then check that the download is abandoned and that apply_launcher_update fails with EngineError::cancelled(). It should also check that a check cancelled before the run ends as cancelled instead of going on.